The stock-in and purchase order note header shows each of date, supplier and warehouse twice: a text field with a separate picker or list beside it. Each should be a single box that takes a typed or picked value and writes it to the note. Browsing notes should also show the selected note's lines with their sums.

Today the header panel holds a QLineEdit for the date next to a QDateEdit picker, plus a QLineEdit and a QComboBox list each for supplier and warehouse. Each pair has to be kept in step by hand. The layout wastes columns and confuses which widget is the real value. I'll replace them with one QDateEdit, m_dateEdit, and two editable combo boxes, m_supplierBox and m_warehouseBox. The combo boxes take over the object names "gys" and "ck", and the date box takes "rq". An editable combo already gives both typing and picking, so a separate list is pointless.

A note with no date still has to show empty. I'll use the minimum date with a blank special value text, wrapped behind dateText() and showDate() helpers. I'll turn keyboard tracking off so a typed date is written once, not on every keystroke. Programmatic fills should sit behind QSignalBlocker. I'll also add showBrowseLines(row), which shows no lines for row -1.

The tests need the new names and types. They should pin down one date box and two combos in the panel, and that the first note in browse shows with its sums.